Some routers number their own replies. If the router never receives our acknowledgement, its numbered reply to our pending request arrives while we are still waiting for that acknowledgement. The layer then treats the reply as an unexpected request, and the connection ends with 8777. Such a reply should be accepted as proof that the request got through. Repeated, older or unrelated numbered messages should still be treated as errors.

Today, when await_ack gets a datagram from the connected router that carries a nonzero sequence, it reports LOWSTATE_UNEXPECTED_REQUEST every time. The acknowledged layer cannot tell whether a numbered datagram is the reply the layer above is waiting for, because only the engine knows the code it expects. I will let the upper layer register a check that takes the sender and the code. If the check accepts the datagram, it comes from the awaited destination and its number is fresh, the layer delivers it through the normal deliver path, so the duplicate filter applies and the last-received number is updated. A fresh number is one that is neither equal to nor older than last_received, taking the wrap into account. The wait itself continues until lowstate_answered is called, so the upper layer stays in control. lowstate_init clears the check, which means highstate_init must install it afterwards.

Tests should cover several cases. A repeated number, an older number and the wrong code must each still raise the error. Each numbered reply must still be acknowledged. A reply with a fresh number must be delivered while the layer is still awaiting the acknowledgement. Numbering across the wrap must keep working. Acknowledgements that arrive late must change nothing. After lowstate_init, the old error behaviour must return.